When the signing password comes from an environment variable (--sign-password-env), the signer currently writes it to a file named "password" in the private working folder so that osslsigncode can read it. It deletes that file only afterwards. The password should reach osslsigncode without ever being stored in a file or passed as a command-line argument. The behaviour for a user-supplied password file (--sign-password-file) stays as it is. Signing must behave the same from the user's side: the same options and results, and the same errors when osslsigncode fails.

Today SignCopies builds a PasswordFile before the loop over the programs. Its constructor looks at request.passwordVariable. If that is set, it writes the variable's value with WritePrivateFile to folder / "password" inside the private folder that also holds the signed copies. The path it hands out is either that written file or request.passwordFile, and its destructor removes the written file. Each SignCopy call passes that path into SignArguments, presumably for -readpass. So the environment password exists on disk in plaintext for as long as signing runs, and longer if cleanup never happens, for example after a crash.

The run helper is gaining the ability to pass a secret to the child through a pipe on descriptor 3, exposed as kSecretDescriptor in CapturedRun.h. RunOsslsigncode is gaining a matching secret parameter. That gives me another route: point -readpass at /dev/fd/3 and hand the password over as the secret. I considered keeping the RAII class and only changing where it writes. But the whole value of the change is that no file exists at all, so the class and its destructor have nothing left to do. I'm replacing it with a plain PasswordSource struct holding a path and a secret, built by PasswordOf. For the variable case the path is "/dev/fd/" plus kSecretDescriptor and the secret is the getenv value. For the file case the path is request.passwordFile and the secret is empty. I build the path from the constant rather than hardcoding "3" so the two stay in step.

A few edge cases. getenv could in principle return null, and constructing a std::string from null is undefined. CheckSigningRequest runs first, and CheckPassword refuses when the variable is absent and now also when the name is not a valid variable name, so the pointer is non-null by the time PasswordOf runs. With neither password option, passwordFile is empty, the path stays empty and the secret is empty. SignArguments presumably omits -readpass in that case, as it did when given an empty path before; that is worth a quick look. The pipe is consumed on each run, so each SignCopy call has to pass the secret again, not just once. Passing the struct into SignCopy and calling RunOsslsigncode with password.secret for every program handles that.

Beyond this file, RunOsslsigncode and RunCaptured need the new secret parameter, and that plumbing is under way. I'm also adding an include of CapturedRun.h here for kSecretDescriptor. Whatever helper used WritePrivateFile here may no longer be needed, though other callers probably still use it. PasswordSource keeps its comment explaining why the variable case goes through a descriptor.

A test should sign a program with --sign-password-env against an encrypted key and check that signing succeeds. It should also check that no "password" file ever appears in the working folder. Another should confirm that --sign-password-file still works as before. Signing several programs in one request with the environment password pins down that the secret is supplied to every run, not just the first.